The test helper that launches the program under test cannot say how signals stand at the program's start. A child inherits the test process's ignored SIGPIPE. A test also cannot hand over signals that are already blocked, the way a parent shell or supervisor can. And after waiting, a test cannot tell whether the program exited on its own or was ended by a signal, because both come back as an exit code. Tests of the signal handling at startup and of pipe writes need all three.

Today the InteractiveProcess constructor sets up three pipes and file actions, then calls posix_spawn with a null attributes pointer. The child therefore inherits the test runner's signal mask and dispositions. The tests ignore SIGPIPE for themselves, so every spawned program also starts with SIGPIPE ignored. That hides exactly the behaviour the stop-signal code and the pipe-write code are meant to handle. Wait() folds a signal death into 128 plus the signal number, and that value cannot be told apart from a program that called exit with the same code.

I add a third constructor argument, a list of signals. I put them into a sigset and pass it through posix_spawnattr_setsigmask. I also reset SIGPIPE to its default with setsigdefault, and set both flags, so the child looks as if a shell had started it. Setting the mask through spawn attributes is better than blocking in the parent around the call. Blocking in the parent would disturb the test process and its threads, and it would not give SIGPIPE back its default action. The attributes are destroyed after the spawn, whether or not it succeeded. In Wait() I record WIFSIGNALED(status) in killedBySignal_, and an accessor exposes it. A time-out kill counts as a signal end too. A Pid() accessor lets tests send signals directly.

Tests should pin down two things. First, a program started with SIGINT or SIGTERM blocked, and signalled early, still reaches its handlers once Install() unblocks them, and it does not die silently. Second, a report written to a FIFO whose reader has left gives a failed write, not a SIGPIPE death, which KilledBySignal() shows directly.